The editor's pictures are placeholders. Toolbar buttons are coloured tiles with a few letters or an arrow on them ("New", "Opn", "F7"). The element tools are tiles of one colour. The program icon is a "QVL" tile. The menus, the docked panes and the page windows have no pictures, and the placing cursors show two- or three-letter tags. The editor looks unfinished, and buttons are hard to tell apart.

I want real drawn pictures throughout. Each toolbar button should have its own picture. A menu command should share the picture of its toolbar twin. Element tools, their cursors and the kind filter should all show the same element picture. Panes, page windows and the application should each have an icon. Common commands such as New, Open, Save, Copy and Paste should follow the desktop theme where it has a matching icon.

Today each toolbar button gets its icon at creation. `CreateToolBars` passes a `TileIcon` built from a short mark and a colour into `NewAction`, using the `ToolButton` triples. Element tools reuse `tool.mark` on a single blue. The arrow uses a "↖" tile, and the main window gets `MainWindowIcon`, which is another tile. Menu commands that have a separate toolbar twin, such as `kNewProject` beside `kToolNewProject` or `kCompile` beside `kBuild`, probably get no picture at all, because nothing here gives them one. The docks never set a window icon. The cause is simple: pictures are tied to toolbar construction, and what they carry is text, not drawings.

I want a single place that says which picture each command shows, separate from where the action is created. I'll use a table of command, picture name and optional freedesktop theme name, and apply it once `CreateMenus` and `CreateToolBars` have both run, through `Action(command)->setIcon`. That way a menu command and its toolbar twin simply list the same picture name. I considered keeping icons as a `NewAction` argument, as the current code does, but that would mean threading pictures through the menu code as well and duplicating names. With the table, `addButtons` becomes a plain list of command ids, with 0 for a separator. For commands with a theme name (document-new, edit-copy, help-about and so on) I'll ask for the theme's icon and fall back to our own picture. Editor-specific commands like align or download use only our own picture.

Element tools are different: their picture belongs to the element kind, not to a command. So they will take `ElementIcon(tool.kind)`, and the tool cursor will draw the same icon beside its cross instead of a text tag. The kind filter should use it too, so one kind looks the same everywhere. How the filter currently fills its item icons still needs a look. The docks get pane pictures from `EditorIcon`, page windows get a "page-window" picture, and `MainWindowIcon` goes away in favour of `ApplicationIcon`. The app object uses that icon for the application window icon and for the file-association PNG, so the declaration leaves the header along with its `QIcon` include.

The toggles and choices in the View, Skin and Language menus are deliberately left out of the table. They show check marks, and a picture would fight with that. Show and Hide Elements are checkable too, but they sit on the toolbar and keep their pictures. A theme may lack a given name, which is why the fallback matters. A kind with no picture should still make `ToolCursor` return the plain arrow, so the null-icon check replaces the old null-tag check.

One risk is that two toolbar buttons end up with the same drawing, or that a theme icon hides ours. Buttons told apart only by their tooltips would be a regression from the coloured tiles. Another is that a picture exists but renders as nearly empty at toolbar size.

The test should walk the four toolbars (186, 129, 185, 408), skipping separators and the kind filter. It should require each button to have real ink at 24 pixels and to differ from every other button, with the count at 6 + 17 + 11 + 2. It should check every non-checkable, non-submenu menu command for a picture, and that `kCompile` renders the same as `kBuild`. It should also check that every dock, the main window and an opened page window carry icons, with the page's differing from the main window's, and that the kind filter's items match their tool buttons.